The zonelist tool writes its text output through its own small replacing-file helper, while the rest of the project now shares one file-replacement facility. The helper duplicates that logic, and when it fails the tool prints whatever message the helper built, with no fixed wording. Output should go through the shared facility. An existing file should still be replaced only once the new text is complete. Failures should read "ERROR: Cannot create file "NAME". Reason" or "ERROR: Cannot write file "NAME". Reason" on standard error, so users see which file failed, at which step, and why.

Today `Run` opens a `ReplacingFile` for the text name before touching the HAR input, so that an unusable output folder is reported first. It then streams each count line and each region name or mapping value through `text.Write`, and finally calls `Commit`. Errors from `Open` and `Commit` arrive as a free-form `io_error` string, which `ReportIoError` prints after "ERROR: ". So the wording depends entirely on that helper, and nothing tells the user whether the file could not be created or could not be written.

I am moving to `tarnex::FileReplacement` from the common library, the same class the HAR output path and `RecordFile::CreateReplacing` use. It returns a `ReplaceError` carrying a `step` and a `Reason()`. With the step I can choose the verb. An `Open` failure means "Cannot create file". A `Write` failure means "Cannot write file". A `Commit` failure needs care: it can fail while flushing, which is a write problem, or while putting the file in place, which is a create problem. So I check `error.step == Step::Write` there and pick the wording from it. `ReportIoError` takes the verb phrase, the file name and the error, quotes the name, and upper-cases the reason's first letter when it is an ASCII lower-case letter, so the sentence reads properly. An empty reason is left alone.

The shared class has a `Write` taking a span of bytes. I could call it for every line as before, but I would then have to check every call. The output here is a couple of counts plus one line per region, which is small. So I build the whole text in a `std::string` and hand it over in one `Write`, with one error check before `Commit`. I still call `Open` before reading the HAR file, to keep the existing order in which errors are reported. On the early returns for a missing or malformed AREG or REGM header, nothing is committed. I expect the replacement's destructor to discard the temporary, but that still needs a look in the common code. If it does not, those paths need an explicit `Discard`.

Beyond this file, the include moves to "common/file_replacement.hpp". The local `replacing_file.hpp` and its source probably become unused and can go. The build for this tool must then link the common library if it does not already. The other changes (output_replacement and `RecordFile`) already follow the same pattern, so messages across the tools stay consistent in spirit, although each keeps its own prefix.

Tests should pin down several things. With a target name that is an existing folder, the tool prints "ERROR: Cannot create file "NAME". " followed by a capitalised reason on standard error, exits with 1, and leaves the folder untouched. When the HAR file is missing, the "Cannot locate file" message still goes to standard output. An existing target file keeps its old contents when the input lacks AREG, and no stray temporary is left beside it. A successful run produces exactly the two count lines with their comments, the names and the mapping values, each ended by `kLineEnd`, and prints "Finished OK, created file: NAME".